Tile drawing misbehaves when the source rectangle's edges are very far apart, for example one edge near the minimum coordinate and the other near the maximum. The computed tile size overflows and tiles come out wrong. Such a source should count as the longest possible side, giving one large tile, with ordinary rectangles tiling exactly as before.

KEST_TILE_BODY passes sr.Width() and sr.Height() to ForTiles as the tile width and height. These are probably a plain 32-bit Right − Left subtraction, so a rectangle spanning more than the int32 range overflows. The result is undefined, and in practice it usually wraps to a negative or small value. ForTiles then steps by that bogus size, which can produce a wrong tiling or a huge number of iterations. ForTiles already does its own stepping in int64, so the weak spot is the side length it is handed.

I'll compute each side in int64 with a small local helper and clamp it to the int32 range, so the length saturates instead of wrapping. I'd rather not change Width()/Height() themselves, since other callers may depend on their current behaviour and that needs a separate look. The clamp keeps the sign, so an inverted rectangle stays negative rather than being forced positive. I still need to check how ForTiles treats non-positive sizes. A test should tile with a source running from INT32_MIN to INT32_MAX and expect a single tile that draws once and finishes promptly. Another test should confirm that a normal-sized source tiles exactly as before.